The plan list window that appears after setting up a monthly plan offers no way to save the plan it shows, so users who want to hand the plan to someone have to copy it out by hand. That window should get an export button, labelled "导出(&X)...", that writes the listed plan records to a file the user chooses and then reports how many records were written and where. The saved file should hold exactly the plan numbers the grid lists, in the same order.

In planMonthBothEnds the test goes through frmPlanSetup, waits for frmProgram, reads Label2 and the plan numbers through f.numbers(tables::Plan), and closes with cmdOk. It then expects the prompter to have shown no messages at all and the plan table to be dropped afterwards. Nothing in that flow writes the plan anywhere, which is the gap users feel. The export path already exists in the shared helper: suggestedPath and exportToFile take a save name from the prompter and write with a progress dialog. So I would rather reuse that helper from a new cmdExport on frmProgram than give the window its own file writer.

While wiring this up, the helper needs two fixes. If the remembered folder has been deleted, suggestedPath should fall back to Documents and then to the home folder. The progress dialog also has to be reset, not only closed, so that its delayed show timer cannot pop the window up after the work has finished. On the desktop prompter, the save dialog should open in the suggested folder and put only the file name in the name box. None of this changes what the test checks.

In the test I feed a save name through f.prompt.fileNames. It goes into a QTemporaryDir and uses a non-ASCII .csv name, which also covers Chinese file names. Inside the frmProgram handler I check the button's text and click it before OK. Afterwards I expect exactly one message, "已导出 3 条记录到“%1”。" with the path. I read the file back with exchange::readSpreadsheet, skip the header row, and compare column 0 with the listed numbers. The table must still be gone afterwards, so exporting must not keep the plan table alive.